When a club meeting heat starts, the phone results page does not show the heat's drivers beside the car numbers right away. The names only appear from the next race fact onward, so the opening moments of a heat show bare car numbers. The page should know a meeting heat's drivers from the heat's start, just as the voice does. Spectators following on their phones should see who is racing as soon as the heat begins.

In the startup wiring, the race's listeners are added to form1 in a fixed order. Today the order is the results window, then the web LiveFeed for the phone page, then the MeetingLink, then the voice. Listeners probably hear each fact in the order they were added. That means the feed handles a heat's start before meetingLink has bound the heat to its drivers. The feed's names lookup, which calls meetingLink.NamesOf, then finds nothing for that first fact. The old comment even admits this: the names show "from its next fact on". The voice already comes after meetingLink, which is why it gets the names in time.

The fix I'd make is to reorder the listeners rather than change the lookup or have the feed re-ask later. I'd build meetingStore and meetingLink first and register meetingLink straight after the results window. Then I'd build the WebServer and LiveFeed and register the feed, with the voice still last. The meeting store sits beside the record files and nothing there depends on the web server, so moving its construction earlier should be harmless. Destruction order changes too: the feed and server are now destroyed before meetingLink. The feed's lookup lambda captures meetingLink by reference, so that order is fine. The comments need updating to state the new order and its reason, and to drop "from its next fact on".

I still need to confirm that form1 notifies listeners in the order they were added. A test should start a prepared meeting heat and check that the feed's first published state for that heat already carries the drivers' names.